The call-back tests build their one-caller USERS.BBS record by hand, with a fixed size and offset, while other tests build user records their own way. I want every test to get its user records from one shared fixture that follows the real record layout.

Right now LayOutCaller makes a 158-byte zero-filled string and uses PatchText to write "JOHN CALLER" at offset 0 with width 11. That hard-codes the record size and the name offset, which the user-base code already defines. The lock-out layout and the user-base and phone-screening tests each have their own copy of the same logic. Once the test support header has a single UserRecord built on UserRecordSize, kUserName and the phone offsets, with the voice number defaulted, the caller record should become UserRecord("JOHN CALLER", "").

I need to confirm that the bytes stay the same. The name is exactly 11 characters, so PatchText's blank fill adds nothing. An empty data phone gives a zero length byte, the same as the zeroed bytes before. That holds only if UserRecordSize is 158 and kUserName is 0, and I should still check both. I also need a using declaration for cs::testing::UserRecord. The call-back tests should still find JOHN CALLER in the user base with the right record size.